While a value editor panel has focus, pressing a function key such as F5 or F9 does nothing, because the panel swallows it before the window's shortcuts can see it. Function-key window shortcuts should keep working from the panel. F2 should stay with the panel, since its controls use it.

In ValueEditors::eventFilter, the ShortcutOverride case accepts every key pressed without Control, Alt or Meta. Accepting it there tells Qt the widget wants the key, so the window's shortcut never fires. The rule exists so that plain keys reach the panel's controls, such as typing, arrows, Enter and Escape, instead of triggering window shortcuts. Function keys are not plain typing, though, and blocking them also kills window-level shortcuts bound to F-keys. That is the bug.

I'll narrow the rule rather than replace it. A key counts as a function key when it falls between Qt::Key_F1 and Qt::Key_F35 inclusive. Those keys go on to the window, except F2, which the panel keeps for its own controls. Modified keys still go to the window as before. A test should check three things while the panel has focus: a function key other than F2 is not accepted in ShortcutOverride, F2 is accepted, and letters and arrows are still accepted.